In LOGIC mode, a ">=" or "<=" statement whose function reaches its bound exactly is reported as False. For example, "x*x >= 0" on [-1, 1] is called False. True statements must never get the verdict False. Such statements should come out True, or Perhaps where rounding leaves doubt.

Today the verdict is computed in two places, at the end of run and again in writeReport. Both use the same test: isInterior of the global twin's outer interval against ivalZero means True, isInterior of the inner interval means Perhaps, and anything else means False. After normalisation a relation holds when the value has inf > 0 and sup < 0. That strict test is right for ">" and "<". It is wrong for ">=" and "<=", because their bound itself satisfies them, so an extreme sitting exactly on the bound fails the test. The stopping rule in stopByInclusion for logic_mode 1 has the same flaw, so the search can also stop on the wrong grounds.

normalizeConstraint probably rewrites the root, so in prepare I record, before it runs, whether the root kind is ge or le. I keep that as a closedRelation member and copy it in the copy constructor and in operator=. One helper then applies either the closed test (inf >= 0 and sup <= 0) or the strict one. A single logicVerdict method, returning 1 for true, 2 for perhaps and 0 for false, replaces both copies of the old test. writeReport maps that code to its text. stopByInclusion case 1 uses the same helper, and case 2 keeps its strict test. A test should run relations that touch their bound on [-1, 1]. "x*x >= 0" must give True and "x*x > 0" must give False. A typed constant like 1 may widen by one ulp, so those cases can accept Perhaps.